The widget classes name their private members with an `m_` prefix. The rest of the project uses a leading underscore instead. Bring the slide-over drawer header, and the other widgets that still use `m_`, in line with that convention. Code should read the same everywhere, and contributors should not have to switch styles between files. Behaviour must not change.

The drawer header keeps its state in `m_side`, `m_content`, `m_focusBeforeOpen`, `m_animation`, `m_position` and `m_open`. The inline accessors `content()`, `side()`, `isOpen()`, `position()` and `isAnimating()` read those members directly. The expansion tile and the material dialog follow the same `m_` pattern, which doesn't match the underscore style we want. I'll rename each member to its underscore form and keep the types, the default initialisers (`_position = 0`, `_open = false`) and the comments exactly as they are. I'm not going to add accessors or restructure anything, because this is purely a naming change.

Since the header declares these members, every use in the matching source file has to change at the same time. That covers the constructor's initialiser list, the animation connections, `setContent`, `open`, `close`, `animateTo` and `setPosition`. The same applies to the expansion tile and dialog pairs. A stray `m_` reference would fail to compile, so a clean build is the main check. The public method names stay as they are, so callers outside these classes are unaffected. Existing tests of opening, closing and focus restore should pass unchanged.